Today the program runs one request per process, as a CGI. A FastCGI process manager (lighttpd's bin-path, spawn-fcgi, mod_fcgid, a systemd socket unit) hands a process a listening socket on standard input, and there the program still acts as a plain CGI. It should notice this on POSIX and switch to serving requests persistently.

The start-up path in FRunProcess always calls PRunRequest, the single-request cycle. Telling the two modes apart needs an environment query, and IEnv is where such queries live, so I give it a virtual FStdinIsListeningSocket that returns false by default. A CGI's standard input is a pipe or a file. A socket that is connected but not listening does not count either. So the POSIX environment asks getsockopt on descriptor 0 for SO_ACCEPTCONN and answers true only when the call succeeds and the value is nonzero. That also covers the case where descriptor 0 is not a socket at all: the call simply fails. I need sys/socket.h for this. I am not checking for an environment variable or a command-line switch, because process managers don't reliably set them, while the socket itself is always there.

Other parts have to change with it. FRunProcess branches on the new query into a FastCGI serving loop. The log has to roll over to a new daily file, since a persistent process outlives midnight. The database module needs an end-of-request hook. Tests should cover a pipe, a regular file, a connected socket and a listening socket on standard input.